Regex replacement has no ceiling on how large its result can grow. A short replacement string using $&, $` or $' across many matches can make the output grow roughly with the square of the subject length. That can exhaust memory even though the matcher and parser now work within a budget. Replacement should accept a cap on the number of UTF-16 units it may produce and report failure, not a huge string, when the result would exceed it. It should also read matches in the new match list form that the matcher now returns in place of per-match objects.

Right now replaceMatches walks a std::vector<Match>. For each match it copies the subject text between the previous match and this one, then expands the replacement template through appendSubstitution, and finally appends the tail. Groups come from Match::groups, an optional string per group that appendGroup copies in. Each match also stores start and length. Output goes straight into a std::u16string with no bound. A template such as "$`$'" adds nearly the whole subject for every match, so n matches over an n-unit subject can produce on the order of n² units. The matcher and parser elsewhere now draw from a Budget and a Work counter and fail cleanly. Replacement is the one stage that can still blow up.

The matcher's result has also become a MatchList, and the test helper already uses it. It exposes whole(m) and group(m, g) returning a Span with start, end, taken() and length(), and groupCount() in place of groups.size(). Group text is no longer stored, so I have to slice it from the subject by span. A group that took no part is not taken(), and then nothing is appended, which keeps the old empty-for-unset behaviour. Group numbers stay 1-based up to groupCount().

For the bound I want one choke point, not checks scattered over every append. A small Output class holding the text, a maximum and an over flag does that. Every piece goes through add(), which refuses the piece and sets over if it would push the size past the limit. I write the comparison as piece.size() > most - min(most, size) so the subtraction cannot underflow. A result exactly at the limit is accepted. Once over is set, both the per-match loop in replaceMatches and the template loop in appendSubstitution stop early. That matters because a single huge template expansion could otherwise keep burning time appending pieces that are going to be refused anyway. The function returns std::optional and gives std::nullopt when over. Otherwise it moves the text out, so a successful result costs no copy.

I considered precomputing the final length and refusing up front. That would mean walking the template twice and repeating all the $-escape parsing. It would also still need a guard for overflow in the sum. Checking at append time is simpler and exact. I also considered charging the growth to the shared Budget. But the caller knows what output size it can accept, and a plain unit count is easier to reason about and to test, so I take mostUnits as a parameter.

The escape rules themselves do not change. $$ gives $. $& is the whole match, $` the prefix and $' the suffix. Two digits are preferred over one when they name a valid group, one digit is used when only it names a valid group, and otherwise the $ is literal. A trailing $ stays literal. The header declaration must change to the new signature and include <optional>. Callers now have to handle nullopt and pass a limit, and they need a look.

Tests should pin several things. A result exactly at mostUnits succeeds, and one unit over gives nullopt. Overflow is caught inside a single expansion of $`/$' as well as in the literal stretches between matches. An untaken group expands to nothing. The two-digit rule still favours a valid two-digit group, and an out-of-range group leaves the $ literal. A limit of zero with no matches on an empty subject still returns an empty string, not nullopt.